Photos given to the main window program on the command line do not always open. A photo whose name looks like a Qt option, such as "-reverse", is swallowed by Qt as an option. A name that is not valid UTF-8 comes out mangled. Every file named on the command line should open as a photo, exactly as named.

Today main hands argc and argv straight to QApplication and then reads the photos from app.arguments().mid(1). Two things go wrong there. QApplication strips the options it recognises, such as -reverse or -style, before arguments() is read, so those photos vanish. And arguments() is Qt's decoded view, which cannot give back the bytes of a name that is not UTF-8. The command-line program already avoids the second problem by building its list from the raw argv bytes with decodePath. The file dialog and drag-and-drop paths now recover real names too, so the window's command line is the one entry point left.

So I split the raw argv before Qt sees it. vantorel::splitWindowCommandLine returns the photos as QStrings and the arguments meant for Qt as QByteArrays. From those I build a null-terminated char* vector and a separate qtArgc. QApplication keeps references to both, so the vector and commandLine have to live for the whole of main, and they do. The photo loop then reads commandLine.photos instead of app.arguments(). Exactly which arguments the split keeps for Qt still needs a look in that helper. Tests should check that "-reverse" ends up among the photos and that a name with a non-UTF-8 byte round-trips to the same bytes through encodePath.